Downloading a document through the files tab today means the server reads the whole file into memory and only then builds the reply. A large catalogue therefore sits in memory at full size for every download in progress. Worse, nothing protects the client if the file on disk is cut short or overwritten while it is being sent: whatever is read is treated as the document. I want large documents sent from disk as the reply goes out, with the client receiving exactly the same frame as before. Pipelined downloads must come back in order. If a file changes while it is being sent, the call must fail rather than deliver a different document.

Right now `readDocument` opens the stored file, checks that its size matches the recorded `d.size` and lies within `kMaxDocumentBytes`, allocates a `QByteArray` of that size, and reads it all in. The handler then hands those bytes to the reply as a stream value, and the JSON writer builds the whole frame in memory. So one download briefly holds the file plus its encoded frame. The existing large-document test sends 30 MB and checks that the size, name and bytes arrive.

The problem has two sides. On memory, every concurrent large download costs its full size at least twice. On integrity, the size is checked once, at open, and nothing afterwards verifies the content. If I move to reading from disk while writing, without adding a check, the window in which the file can change gets longer. My plan is for `openDocument` to return a source object instead of bytes. The source keeps the already-open `QFile`, opened unbuffered, and feeds blocks to the reply writer. It recomputes SHA-256 over what it reads and compares it with the hash the table keeps, and it reports a short read as a problem. Because the frame's length prefix has already gone out, a mismatch cannot become an error reply. The only honest outcome is to close the connection inside the frame, so the client sees a failed call and the server counts `replyFailed`.

I considered a simpler route: keep reading everything into memory and just add the hash check at read time. That fixes integrity but not memory, and memory is what large documents need. Another route is to re-check size and mtime before each block. That misses an in-place overwrite that keeps the size the same, and the hash catches that case. Documents stored in the database rather than the folder stay as in-memory bytes wrapped in a bytes source, so the dispatcher gets a single interface for both.

The edge cases decide what "fails" means. A file truncated after we start fails with a short read. A byte flipped where we have not yet read it, including the very last byte, fails at verification. A byte flipped at offset 100, already sent, is not read again, so the hash of what we sent still matches and the client gets the checked bytes intact. A removed file, or one replaced by renaming another over it, leaves our open descriptor pointing at the old inode, so those downloads also arrive whole. Whatever happens, the next call for that number sees the changed file and answers size 0 with no name, as it does today for any changed file.

Elsewhere, `Reply` needs a way to take a stream source as its result, and `Dispatcher::handleValue` has to return the source alongside the JSON value. The reply writer must emit a frame byte-identical to what `json::write` produces in memory, with padding and block edges handled. The wire server also needs a fault hook that runs before each stream block, so tests can change the file mid-send.

For tests in this file: raise the large document to 40 MB and download it twice on one connection. Add a pipelined case that sends the large file, a small file, the large file again and a number that names nothing, all without waiting. Read those replies raw and compare each payload against what the JSON writer builds in memory, with `replyFailed` staying at zero. Add a data-driven case for the six ways a file can change after the first 2 MiB. Each row asserts either an intact arrival or exactly one failed reply, then reconnects and expects size 0 on the next call.